The editor loses work and misbehaves at the edges. A value typed into a Properties field but not yet confirmed is dropped when the user saves, opens a recent file, exports, closes the window or runs any other command. Likewise a stage drag still in progress is not ended first. Dropping a document file onto a text field does nothing, and the window title's unsaved-changes mark, the stage, the timeline and the panel each learn of changes in their own way and can disagree. Every command should act on what the user sees, and a document dropped anywhere in the window should open.

Right now the main frame wires each piece up separately. The view gets the history through SetHistory and owns the scene commands: background colour, movie parameters, and the context-menu dialogs. It also keeps the picked key in m_nSelKey and emits KeyPicked for the Properties panel. Document replacement reaches the view, the history (Clear) and the panel over three connections. Undo and redo reach them over Restored and Changed. The title's modified mark listens to four signals: the view's Drawn, the history's Changed, the controller's Saved and DocumentReplaced. Any path that changes the document without going through one of those leaves some display stale.

I want the history to be the one source. It exposes a single DocumentChanged signal, and whatever shows the document connects to that. The selection moves out of the view into its own object owned by the frame next to the history. The scene commands move into their own class that takes the document, selection, history and prompts. The view, timeline and Properties panel then all take the selection and history by reference instead of talking to each other. Order matters: the selection's Mend must be connected to DocumentChanged before the view's OnDocumentChanged, so anything that reads the selection sees it already fixed for the new document. The title and the Undo/Redo items share one handler on the same signal. DocumentReplaced now goes to Reset on the history, and Saved still goes to MarkSaved.

For typed values, I wrap every binding in BindCommands so that it first commits the focused value field if it is modified, then finishes any stage drag through a new FinishGesture on the view. Undo and Redo stay unwrapped. Committing there would probably push a fresh step that the undo then just takes back, which is not what the user asked for. The same commit runs before opening a recent file, in closeEvent before SaveModified, and before opening a dropped file. Background colour and movie parameters still stop playback and clear the path being drawn before their dialog, as the view did before. The context-menu commands let playback continue behind their dialogs.

Drops go through an application-wide event filter rather than dragEnterEvent and dropEvent on the frame. A text field accepts a drag itself, so the frame's handlers never see a drop over one. The filter only handles DragEnter, DragMove and Drop whose target widget's window() is this frame. It ignores them while a modal widget is active, because a dialog may be working on the document. It also lets anything through that DroppedDocument does not recognise, so ordinary text drops into fields still work.

Other things need to follow. The view loses OnDocumentReplaced, OnDocumentRestored, SetHistory, m_nSelKey and the scene command slots. Its header needs FinishGesture and OnDocumentChanged, and a ShowSelection that marks the selected object's path when a key is picked. The frame header needs the eventFilter override and an accessor for the selection. The includes move to the app/ and stage/ paths, and the scene-command, selection and value-field headers come in.

Tests should cover several cases. A modified value field is committed before Save, Open Recent and close, and the saved file contains the value. Undo does not commit a pending field. A file dropped over a line edit in the Properties panel opens, but not while a modal dialog is up. The title's modified mark is set after a stage drag and after undo, and cleared after save. The view reads a mended selection when the document shrinks under it.